When an S-record file is picked as the destination by mistake (source and destination swapped), the converter shows the "swapped" message and refuses to touch the file. But a file that begins with a UTF-8 byte order mark or with blank lines, as editors often leave them, should be recognised and protected the same way. The tests should prove it.

The test sRecordDestinationRefused writes a plain S-record body, tenLines(), into prog.mot and checks four things after form->Conv(): the prompts hold only kSwapped, the status reads 変換異常終了, the engine is untouched, and the destination is byte-identical. It only covers a file whose first byte starts a record. A destination saved by an editor may start with EF BB BF or with CR/LF and whitespace-only lines. If the detection looks only at the very first bytes, such a file is probably not taken for S-records, and the swap is not caught. The detection code still needs a look, and if it does not already skip a BOM and leading blank lines it has to learn to.

Rather than copy the test per variant, I turn it into a data-driven test with a QByteArray "head" column: empty, the BOM, and "\r\n\n  \n", a mix of line endings plus a spaces-only line. The head goes before tenLines() when the file is written and again in the final comparison, so the file must come back unchanged, prefix included.